A POP3 fetch of many messages is slow on disk. Each message's Finish flushes the message file and its part index, and each is flushed and placed by itself, one at a time. The folder syncs are put off to the index's next save, so the message data syncs alone cost one round each.

A fetch should store its messages in groups, syncing their data together and then their folders. The server copy of a message must still be deleted only after that message is safely on disk. Any message that cannot be placed must stay on the server so the next run fetches it again.

Today MessageBuilder::Finish does all of the finishing itself. It syncs the temp message file through platform::SyncStream. It writes the part index aside with WriteFileSynced and moves it into place first, so a message file in its folder always has its parts listed beside it. It records the fetched UID, then places the message with ReplaceFile or MoveNoReplace. Finally it calls SyncBeforeSave for the folder and sets the Stored flag. Each message therefore pays for its own data syncs and placement, and a POP3 run over many messages pays that once per message.

I want the builder to write its files unsynced and describe them as a pending item: the entry, the message temp path, the parts temp path, the server copy and whether it is bound. The item goes to a batch object that syncs every file in one pass, places each message's part index before its message file, and then sets Stored. The builder gets SetBatch and Queued. With no batch, Finish makes a local batch and commits it at once with directory sync deferred. That keeps the single-message behaviour close to what it is now, and the crash guarantee depends on one commit path instead of two. The class comment and Finish's comment have to say that with a batch the Stored flag comes from Commit, not from Finish. StoreMessageLines gets an optional batch parameter, and its comment must say that it returns a queued entry, or null only when the message could not even be written.

A queued entry is not yet stored, so the POP3 client must not treat it as seen, count it, or send DELE for it until the batch is placed. It holds unplaced positions and places the batch when the size limits are reached, when the work list ends, and when the run ends early. Only after that does it DELE the due messages. An entry that failed to place is removed from the index and left on the server. A write failure that happened before Finish now also keeps the stream out of the sync set.

Tests should check several things. A batch that is never committed leaves no message file in the folder. After Commit, every part index sits beside its message file and every entry carries Stored. The no-batch path still stores the message and sets Stored as before. On the POP3 side, no DELE is sent before the batch is placed, and a failed placement leaves the message to be fetched again.